Copying pixels between surfaces of different depths needs one routine that converts a whole rectangle at once. Today each pixel can be turned into RGB and back, but nothing converts a block, and a target with eight bits or fewer per pixel cannot be filled at all, because that needs a palette index, not packed colour bits. The goal is conversion between any two formats, choosing the closest palette entry for indexed targets and a grey ramp when no target palette is given. It must not be noticeably slow on large images.

The file already turns any pixel value into 24-bit RGB through ToRgb, which uses the source palette for indexed formats. It also packs RGB into a direct-colour value through FromRgb, narrowing each channel into its mask. What it lacks is the reverse for indexed formats: given an RGB triple and a 256-entry palette, which index comes closest. It also lacks a loop that applies all this row by row over a rectangle. That loop has to honour each side's pitch and bytes-per-pixel, and read and write through the existing ReadPixel and WritePixel helpers.

For the nearest search I use plain squared Euclidean distance over the three 8-bit channels, walking all 256 entries. I stop early on an exact match, since distance 0 cannot be beaten. The comparison is strict, so ties go to the lowest index, which keeps results deterministic. The cost is 256 distance sums per pixel, which is far too much for a full-screen image. I could build a full RGB-to-index table, but that needs millions of entries. A reduced table on truncated channels would be smaller, but it would sometimes give a different answer than the exact search. Images tend to reuse a small set of colours, so I put a small direct-mapped cache in front of the search instead. It has 4096 slots, hashed on a few shifted copies of the RGB value, and it stores the answer and the key. A miss just overwrites the slot, so answers stay exact. The keys start as all ones. ToRgb probably returns a value with a zero top byte, so no real colour should falsely hit an empty slot, but that is worth confirming. The cache lives on the stack for one conversion, so a palette change between calls cannot serve stale answers.

A target of eight bits or fewer goes through the cache. Anything wider goes through FromRgb. If the caller passes no target palette, I search a grey ramp where entry i is i repeated in all three channels, so indexed output still means something. The loop sizes itself from the target's width and height. That means the caller has to hand over a source block at least as large, which the call sites probably already ensure but still need a look. The header needs declarations for the new routines, and probably for a block description with bits, pitch, width, height and bytes. The source file needs <cstring> for memset.

Tests should pin down several things. A colour present in the palette maps to its own index. A tie resolves to the lower index. A null target palette gives grey indices. An 8-bit source expands through its palette into 32-bit output. A 32-bit source narrows correctly into 16-bit output. Padding bytes beyond the width in each row, implied by a pitch larger than width times bytes, stay untouched.